Sorting still goes over its memory limit. When the sorter grows its entry array, it checks only the extra room the growth adds. During the move, though, the old array and the new one are both allocated. The sorter should count that peak, so its real memory stays within the limit it is given.

Today RecordSorter::Add doubles the entries' capacity once it is full, with at least 16. Before growing, it checks whether MemoryBytes() plus the incoming bytes plus (grown − capacity) × sizeof(Entry) would pass memoryBytes_. If it would, it writes a run. That sum treats reallocation as if only the difference were new memory. In fact reserve allocates a whole new block of grown entries while the old block, which MemoryBytes probably already counts, is still live until the move ends. So the real peak is larger than the check assumes.

I'll charge the full grown × sizeof(Entry) instead, and leave a comment on why. The test for a non-empty sorter stays, because an empty sorter must still be able to grow. Other callers are also tightening their budgets, so the sort's share matters. A test should give the sorter a small limit and feed it records. It should check that growth is refused, and a run written, whenever the old block plus the new block plus the record would pass the limit.